When the benchmark runs a scenario on several jobs, the threads do not finish together. Each thread gets an equal contiguous slice of the problems taken. A scenario's problems grow longer further down the file, so the thread holding the last slice gets the long ones and keeps running after the others are idle. Wall time is then set by that one thread instead of being shared. I want the work spread so all threads stay busy until the end. Each problem must still be timed alone on its thread, and the result rows must stay in the same order as before.

Today runAll splits taken into jobs contiguous ranges. Thread j gets j·n/jobs up to (j+1)·n/jobs, and the calling thread takes the first range and shows progress. Each thread keeps its own GridSearch and writes its rows into runs at i·searches + k. Problems in a scenario get longer as the file goes on, so the last range holds the hardest problems. That thread finishes well after the rest, and more jobs help less than they should.

I'll switch to dynamic claiming. A shared atomic counter, next, hands out small blocks of indices through fetch_add, and each thread loops until the value it gets back is at or past taken.size(). The block is small, 8 problems, so the expensive tail spreads across whichever threads are free. It is still more than one problem, so the atomic isn't touched on every problem. I'd rather not try interleaving or reversing the static split. That only works if I guess the cost curve right, and claiming on demand doesn't need any guess. Each thread still owns its GridSearch, and every index is claimed by exactly one thread. That keeps the writes to runs disjoint, and because rows are written by index they stay in place. The work lambda no longer needs from/to arguments, only shows, and the thread launches and the main-thread call change to match.

Edge cases. The last block has to stop at taken.size(), so the inner loop bound is std::min(from + Block, taken.size()). fetch_add can push next past the size, possibly several times as threads exit, but that is harmless for any realistic size. jobs is still clamped to at least 1 and at most taken.size(). An empty taken still spawns no extra threads, and the caller's loop exits at once. done is still incremented once per problem. The count therefore still reaches taken.size(), although only the calling thread reports it, so the shown counts can jump and may stop short of it.

For a test, I'd compare runAll's output with jobs set to 1 and to several threads on the same scenario. The rows should line up by problem and by search. That ordering check shows rows stay in their slots whichever thread ran them. I'd also want a case where taken.size() isn't a multiple of the block size, to prove no problem is skipped or run twice.